The English-locale check in the sheet verb test can never pass: it compares a 12-character prefix of the second output line with a 14-character expected string. The test should really verify that the line begins with the expected cells. On failure it should print the full output. The options loop should also build without dangling-else warnings.

In PrintsEveryRowWithTheUsersDecimalSeparator, the English run takes line(english.Out, 1).substr(0, 12) and compares it with "Id\t  Oslo \t1.5". That literal is 14 characters, so the substring always stops after "1" and the check fails no matter what the program prints. I'd rather not just change the count. Checking with starts_with against the literal plus a trailing tab confirms that "1.5" is the whole third cell, not the start of a longer number. Streaming english.Out into the failure message shows what was actually printed.

In OptionsAndFailures, the loop's if/else has no braces and each branch is a gtest EXPECT macro. Those macros expand to their own if/else, so compilers probably warn about an ambiguous else. Adding braces keeps the logic the same: exact output when the status is 0, otherwise a hasLines check. The digit-parsing and child-skipping refactors elsewhere are a separate matter.